Design results stay in the four design windows and their design state after the model they describe is gone. This happens when a bar is edited, when Prepare Structure makes a new calculation copy, or after Restart. Old reinforcement and sheets then look valid for a structure they no longer match. Any such change should drop every design.

Right now EsqueceDimensionamentos resets the frame and slab design state and clears Form10 through Form13. It runs only when called explicitly, and nothing calls it on a model edit. The model does notify registered listeners on every record appended. The obvious hook is to register a listener with RegistaOuvinteModelo that calls EsqueceDimensionamentos. That notice fires constantly, though, and clearing four windows and two state sets on each edit is wasteful when no design has been made. So I keep a file-local flag. AbreJanelaB sets it when the window it opens is one of Form10–Form13. EsqueceDimensionamentos clears it, and the listener does nothing unless it is set. Registration happens in a namespace-scope initializer so it needs no startup call. A null window must not match a null form pointer, so the check requires janela to be non-null.

Other files need work too. PrepareButtonClick should forget designs before PreparaEstrutura when the model has elements. ViewButtonClick copies the structure when EstruturaPreparada is false, so it should forget them there as well. The test should open Form10, fake a design, and check it is dropped after an edit, after Prepare, and after Restart. After Restart, Calculate should ask for efforts again.